When an SNMP response's last varbind value is too long for g_RecvBuf, parsing it for the receive buffer should fail instead of storing anything. Such a value must not be copied into the fixed-size buffer, and the caller needs to be able to tell the parse failed.

CNetIO::parseForRecvBuf walks the response varbinds and copies the last value into the output buffer as a NUL-terminated string. The output buffer, and probably g_RecvBuf itself, is kRecvBufSize bytes. The existing cases cover several values, one value, and an empty varbind list, and each expects a return of 1. Nothing pins down a last value of kRecvBufSize bytes or more. That value plus its terminator cannot fit, so the copy has to be bounded. I still need to check whether the current implementation truncates it, overruns, or rejects it.

I want rejection rather than silent truncation, because a cut-off value would look like a valid answer. So the function should return 0 when the last value's length is at least kRecvBufSize. I also need a look at the call sites to confirm they handle 0. The new test case puts a short varbind first and then a kRecvBufSize-byte value, which shows the length check applies to the last value even when an earlier one is short. The test expects 0 and skips the string comparison in that case, because the output contents are unspecified on failure.